The board monitor tests flake when the machine is loaded. Several fail now and then for reasons that have nothing to do with the monitor. Boot text sent by the simulated board may not have reached the port before the first dump. An echo of the zerofill command can arrive late and get taken as part of the dump reply. A deliberately short reply can still be arriving when the next dump starts. Some waits give up too soon. The tests should pass reliably on a busy build machine and still check the same behaviour.

Right now the monitor tests take timing for granted. ShowsTheBoardsMemoryOnceEachRequest sends "boot message" and then asks for a dump straight away. If those bytes are still in transit when the dump starts, they can mix into the reply rather than sitting on the line as console text. The other test files now use the simulated board's WaitReadable, and this test can too: wait until the 14 bytes of "boot message\r\n" are readable, then request. The RunUntil calls for the console text and for the window count using the default timeout. I'm giving them the shared kPatienceMs so a slow event loop doesn't fail them.

ZerofillClearsAndReadsBack has a real race. Zerofill sends "e" and then "d". If the board's echo of "e" is held up past the pause between the two, the dump reading picks up that echo as the first byte of its reply. Padding the pause would only shrink the window. Turning off the board's echo with SetEcho(false) after the first request removes the race completely. The test still checks that the command texts logged are exactly "e" then "d". I'm leaving a comment in the test explaining why the echo is off.

UnknownCellsShowXX shortens the dump to 400 bytes so the grid shows unknown cells. The first press has to time out, and on a loaded machine the default reply timeout probably isn't what I want. I'm setting the console's m_replyTimeoutMs to 1000 for that press, then waiting for the board to finish sending with WaitSent and pumping briefly. That way the cut-off reply has landed on the console before the next dump begins and can't leak into it. Then I'm raising the timeout to kPatienceMs for the full 514-byte dump, which must succeed. This relies on m_replyTimeoutMs being a field the test can reach. I still need to check that the console exposes it, and that kPatienceMs is visible in this test fixture, as it seems to be for the terminal tests.

The assertions stay the same: sixteen grid rows, the button IDs and labels, the XX cells, the grid matching the board. Only the synchronisation changes. What the tests should pin down is that the results don't depend on when bytes happen to arrive.